The list manager dialog doesn't fit the desktop it runs on. Its toolbar icons come from a helper that pairs a theme icon name with an old built-in picture. Some of those pairings are wrong: the sort action falls back to a "tools" picture, and move up and move down fall back to the open and save pictures. Odd rows of the list are painted a fixed light grey, which looks wrong under a dark palette. The window is forced to a hard-coded size and its layout margins are zeroed. The dialog should use the desktop's icons and colours, follow the style's normal spacing, and still open at a sensible default size.

Right now TfrmDLGListManager builds its toolbar through ToolIcon, which takes a freedesktop name plus a MenuPicture fallback. Several fallbacks have nothing to do with the action. "view-sort-ascending" falls back to MenuPicture::Tools, "go-up" to Open and "go-down" to Save. The delegate paints odd rows with QColor(0xF6, 0xF6, 0xF6) no matter what the palette is. The constructor calls resize(724, 550) and sets the layout margins to (0, 0, 0, 4). The viewer and Mojo dialogs have the same pattern, so this is one shared clean-up across several dialogs, not a fix just for this one.

The root cause is that these dialogs ignore the platform. The grey literal is the worst case: under a dark scheme the alternate rows turn into near-white bands, while the text pen still comes from QPalette::Text. The fix is to take the colour from palette.color(QPalette::AlternateBase). That is the role Qt provides for exactly this, and it already comes from the same palette used for Highlight and Text. I keep the row % 2 == 1 test and the selected branch as they are.

For icons I'm moving from the tool_icons header to shell/icons.h and using ThemeIcon with only the theme name. I won't keep a per-call fallback, because the existing MenuPicture pairings are misleading. Whatever fallback exists should live in one place in ThemeIcon rather than be repeated at every call site. I still need to check that ThemeIcon behaves sensibly when the theme has no icon, for example on platforms without an icon theme. The names themselves stay as they are, and so do the object names, hints and commands.

On size, I'm dropping resize() and the zero margins in favour of OpenAtSize(this, QSize(724, 550)), called once the layout is populated. Calling it after the widgets are added means the helper can account for the real size hint and probably clamp to the available screen. Calling it before would size an empty dialog. The Mojo dialog depends on this ordering too: it computes its splitter sizes from m_split->width() after OpenAtSize, instead of from the hard-coded 582. The viewer gets the same treatment with 1024×768. Without the (0, 0, 0, 4) override, the toolbar and button box pick up the style's default margins, which is the intent.

Edge cases include a theme missing one of the names, such as "edit-delete" or "view-sort-ascending", which would leave a button blank unless ThemeIcon covers it. Another is a palette whose AlternateBase equals Base, in which case striping simply disappears, which is acceptable. A third is a screen smaller than the default size, which OpenAtSize should handle. Selection still uses Highlight and HighlightedText, so that path is unaffected.

A test should build the dialog with a custom palette and check that odd unselected rows are filled with AlternateBase, not the old grey. It should confirm that every toolbar action keeps its object name and tooltip and that each action's icon comes from its theme name. It should also check that the dialog opens near 724×550 when the screen allows, and never larger than the available geometry.